The logic that sorts note launch numbers and splits them into bounded item queries is written out twice: once in the server's AppendItems and once in the raw-SQL benchmark. These copies can drift apart, and then the benchmark would no longer measure what the server runs. We want one shared place that turns any list of launches into the item statements.

Today AppendItems sorts the launches vector. It then walks it in slices of at most kNotesPerItemsQuery, which is 500. For each slice it builds an ItemsOfNotesQuery and runs FetchBatches against it. BM_RawSelectOfTheSameRows repeats the same sort-and-slice loop by hand so it can time identical statements over raw sqlite. If someone changes the sort, the slice size or the bounds in one copy, the other silently diverges. The sort matters because each statement orders by the items' key, and the concatenated output is only in the answer's order if the slices are taken in sorted order.

I'll move the sort and slicing into the SQL module as a function that takes branch by const reference and launches by value and returns a vector of SqlQuery. Both callers then just iterate it. Building all queries up front costs a little memory, which seems acceptable. A lazy range would be more machinery for no real gain. An empty launches list has to yield no queries, and the final slice has to be the remainder. A test should pin unsorted input, exact multiples of 500, and a count one past a multiple.